Several places each work out the operating-system user on their own, and they disagree: some fall back only to $USER, while others skip the passwd entry entirely. Modules also each write their own helper to learn a connection's SQL dialect. One shared, consistent way to get each is wanted, so SQLite session users come out the same everywhere.

Today this file opens targets and manages Database connections, but it offers nothing for the process's OS account. Three other places each define their own osUser. The SQLite backend and the routines registration use getpwuid(geteuid()) with a $USER fallback, and the command code reads only $USER then $LOGNAME. So the same SQLite connection can report different user names depending on the caller. I'll add osUserName here, next to openTarget, declared in the Database header. It tries the passwd entry first, then $USER, then $LOGNAME. The three copies go away, along with the pwd.h and unistd.h includes of the two that call getpwuid, and this file picks those headers up instead.

Forms also write a driverOf helper that calls backend() to connect and then driver(). I'll add Database::dialect(), which returns backend()->driver() and so connects on demand. It is not const, unlike driver(), which returns None when there is no connection. A test should check that the fallback order is followed when getpwuid fails, and that dialect() on an unconnected Database opens the connection and returns the real driver.